A download has no speed limit of its own today. Users want to set a per-download limit in the Properties dialog. The limit should take effect on the running download at once. It should be remembered with the download's record, so it still applies after a restart.

The record file should stay tidy. When no limit is set, nothing should be written for it. A limit value edited by hand that is not a number, that is out of range, or that is not above zero should be read as no limit rather than breaking the load. Large limits that need 64 bits must round-trip exactly.

The record's extras already persist optional fields such as Checksum, Headers, Cookies, Referer and ETag. The existing round-trip test checks that a plain record writes none of those keys and loads back with empty extras. That makes the extras the natural home for a per-download limit. A new SpeedLimit field there, stored as decimal text under a SpeedLimit key, reuses the same private, optional save path. The properties presenter already fills its fields from the record and applies edits through SaveChangedRecord. It can pass the limit into the record and on to the associated downloader. That way the running transfer changes immediately, and a downloader built later from the record picks the limit up.

The edge cases live in parsing. A hand-edited file can hold "12k", "-5", "0", an empty value, or a number past the int64 range such as "99999999999999999999". Each of these must load as 0, meaning no limit, and must not fail the record. Zero must also write no key at all, so "no limit" and "key absent" stay the same state. A value like 5<<32 has to survive as exact decimal, so the parse cannot go through a 32-bit int or a float.

In this test file I extend the extras test in three ways. SpeedLimit joins the keys a plain record must not contain. The extras record gets a 64-bit limit. Then I take the stored "SpeedLimit=…" line, replace its value with each bad input in turn, write the result to a separate dat file, and expect Extras.SpeedLimit to load as 0. Elsewhere the presenter clamps negatives to 0, and it leaves the limit untouched when Apply is not given a value. The dialog gets a spin box whose lowest value reads "No limit".